The resize benchmark runs with the allocator's default handling of large buffers, but the program itself changes that handling at start-up. Releasing the 4000 x 3000 pixels and allocating results therefore costs more in the benchmark than in the program, and the timings mislead. The benchmark should measure under the same allocator conditions as the program and say so in its output.

The benchmark times decoding and resampling as the CPU time of this thread, page faults included. One series covers the whole resize, which allocates the result and releases the 4000 x 3000 pixels. The program keeps large buffers in the heap at start-up through keep_large_buffers_in_heap from app/allocator_tuning.h, but the benchmark never calls it. Here large blocks are probably handed back to the system and mapped again each time, so every repetition pays fresh page faults that the program avoids. The cost then counts against targets such as the area resize's 0.15, even though the program never pays it.

I call the same start-up function at the top of main, before make_picture and the encoding, so every buffer is allocated under the tuned setting. I reuse it rather than setting allocator options locally, so the two cannot drift apart. The printed header gets a line noting that large buffers are kept in the heap, and the file's opening comment says the same. That way readers know which allocator conditions the timings reflect.